Undoing or redoing a large step in the script editor is far too slow. Undoing a Replace All over a long script can stall the editor for a long time, because the cost grows roughly with the square of the text size. Ordinary undo and redo also slow down the farther the edit is from the top of the file. Undo and redo should feel as quick as typing does, at any size. They must still restore break points on lines that come back, exactly as they do today.

The editor sets Scintilla's modification event mask so that the notifications sent after each insertion and deletion are filtered out. Edits are tracked through the before-insert and before-delete notifications instead. The reason is QScintilla's accessibility layer: every after-notification that gets through makes it count characters from the start of the text. A notification passes when any of its flags is in the mask, so the current mask also drops the flags that travel with those events, such as SC_PERFORMED_USER and the multi-step undo flags. It deliberately keeps SC_PERFORMED_UNDO and SC_PERFORMED_REDO. onModified needs the after-insert notification of an undo or redo to call breakPointsAfterRestore. The comment justified this by saying undo and redo are rare enough for the cost not to matter.

That justification fails for a step made of many actions. A Replace All undone in one go sends an after-notification for every single insertion and deletion in it. Each one triggers a count from the start of the text, which makes the total cost quadratic. Even a small undo far down a long file pays the distance-from-top cost on every action.

One option is to drop the undo and redo flags from the mask and give up break point restoration. That is not acceptable. Another is to widen the mask for the whole duration of undo(), but that brings back the full cost for exactly the steps that hurt. What I actually need is the after-insert notification only for those insertions that could restore break points. Those are rare and can be recognised before they happen. breakPointsBeforeDelete already records each removal with break points in m_removedBreakPoints, storing its position and removed text and keeping at most 200 entries. A new const helper, mayRestoreBreakPoints, can check whether an insertion at that position with that byte length matches a stored entry.

The plan is as follows. I move the mask into a shared constant, QuietModEvents, that also excludes SC_PERFORMED_UNDO and SC_PERFORMED_REDO, and I rewrite the comment to match. In onModified, a before-insert carrying an undo or redo flag that passes mayRestoreBreakPoints widens the mask to QuietModEvents plus SC_MOD_INSERTTEXT. The before-insert itself still arrives, because SC_MOD_BEFOREINSERT stays in the mask. When the matching SC_MOD_INSERTTEXT notification arrives, I restore the quiet mask straight away and then call breakPointsAfterRestore if the notification carries an undo or redo flag. Any insert notification can only be there because the mask was widened for it, so resetting on every one is correct.

There is an edge case: the mask is widened, but the expected insertion never notifies. Then the wide mask would stay in place and tax ordinary typing. To close that gap, undo() and redo() reset the mask to QuietModEvents right after calling the QsciScintilla base. Undo and redo that reach Scintilla by other routes, such as key bindings, are still covered by the reset on the insert notification. Whether such paths exist needs a look. A step that deletes without inserting never widens the mask, because only before-insert events arm it. The false positives from matching only on position and length cost just one extra notification each, and breakPointsAfterRestore presumably compares the text itself before restoring anything.

Tests should check three things. First, deleting lines that carry break points and then undoing restores them, and redo does the same after a further undo. Second, after an undo or redo, SCI_GETMODEVENTMASK reads back the quiet value, whether or not the restore path was taken. Third, undoing a Replace All over a large document keeps working without restoring break points it should not. A timing check is probably too fragile to include, but a count of received after-notifications during a multi-action undo could pin down that none of them get through.